Drawing a frame is slower than it needs to be because most widgets apply an empty style over their whole area every frame, and Buffer::set_style still touches every cell to do nothing. Styling an area should cost nothing when the style is empty, and as little as possible otherwise, with the same result.

Buffer::set_style clips the area to the buffer, then calls cell(x, y) for each cell and applies the style to it. When the style has no fg, no bg and an add_modifier of Modifier::None, every call leaves the cell as it was, yet the whole area is walked anyway. I return early in that case. Before relying on it I need to check that Style carries nothing else that Cell::set_style applies. If it has a field that removes modifiers, that field has to be part of the emptiness check. I also return when the clipped rectangle is empty, so a widget placed wholly outside the buffer costs nothing.

For the real work I look up the first cell of each row once and index along it with a pointer, instead of computing each cell's position from x and y. This only works if cells are stored row by row and contiguously, which I must confirm in the buffer's layout. A test should show three things. First, an empty style leaves the cells unchanged. Second, an area that lies partly outside the buffer styles only the part inside it. Third, the shared random-frame tests still show exactly the last frame.